While a search runs, the application serves the window's event loop every time the search yields, and it yields after every trial, many thousands of times a second. These event loop passes cost measurable search time. Searches should run faster while input still answers within a few milliseconds.

Today QtPlatform::yield calls QCoreApplication::processEvents unconditionally. The search calls yield after every trial, so most of these passes find nothing to do, yet each one still costs some microseconds. Reading the clock costs a few nanoseconds. I will keep a steady_clock deadline, next_serve_, in the platform object. yield returns at once while now() is before it, and after serving events it sets the deadline to now() plus kServeInterval, which is 1000 microseconds. I chose a time-based throttle over counting trials because trials vary in cost, while a millisecond bound keeps input latency fixed. The screen updates once a frame anyway, so a millisecond is fine. next_serve_ starts value-initialised, so the first yield serves events.

Other parts need to follow. Canvas drawing and widget syncing should also be deferred so the work a search does between frames stays cheap. For measurement, a --quit option prints the wall time and the trial count. A test should check that repeated yields within the interval do not process events, and that a later yield does.